The setup window tests keep their own private helpers for finding the plug-in's top-level windows by class and caption, for reading window text without messaging the setup thread, and for telling Wine to leave windows unmanaged so hides don't stall for two seconds. Other tests that drive the plug-in's windows need the same helpers and would have to copy them. Make these helpers shareable across the test programs with no change in behaviour. While at it, bring the test and setup sources in line with the project's formatting rules for line width and include order.

Right now the setup window test file defines `TextOf`, `FindData`, `FindProc`, `FindTop` and `UnmanagedWindows` inside its anonymous namespace. `TextOf` reads a window's stored text with `InternalGetWindowText` so that the test never sends a message to the setup thread, which may be blocked. `FindTop` enumerates top-level windows and matches on class name and on the caption, either exactly or as a prefix. `UnmanagedWindows` writes `Managed=N` under the Wine X11 driver key. Because the anonymous namespace gives all of these internal linkage, no other test can use them. The next tests that look for the plug-in's windows, and want the same no-message read and the same Wine setting, would have to copy them.

I am splitting them by what they belong with. The window finding code goes into a new header, `find_window.h`, which depends only on `<windows.h>` and `<string>`. `UnmanagedWindows` is about preparing the environment the fake host runs in. `fake_host.h` already holds `PumpUntil` and the registration of the fake COM host, so it goes there, next to those. I could put everything into `fake_host.h`, but window lookup has nothing to do with the COM host. A test that only needs to find a window should not have to pull in OLE automation for it.

Since these now live in headers that several translation units may include, every function becomes `inline`. Otherwise two test files in the same binary would break the one-definition rule at link time. `FindData` is a plain struct, and it is identical in every unit that includes the header, so it is fine as it is. The bodies stay exactly as they are. The 256-character text buffer, the 64-character class buffer, the prefix match through `rfind(caption, 0) == 0`, and stopping the enumeration at the first match all keep their current behaviour. The constants `kDialogClass`, `kDisplayClass` and `kSetupCaption` stay local to the test file, because they describe this plug-in and are not part of the helpers. In the test file, apart from removing the copies and the formatting below, the only change is including `find_window.h` after `fake_host.h`. The calls to `FindTop`, `TextOf` and `UnmanagedWindows` then resolve to the shared versions unchanged.

I am also applying the formatter's rules in the same pass. Lines over the column limit get wrapped: the `BM_GETCHECK` call in `Checked`, the Russian caption and the expected label text, the `RegisterActiveObject` return, the `MsgWaitForMultipleObjects` call in `PumpUntil`, and a one-line `for` in `ApplyMarks`. `<windows.h>` is set apart by a blank line in each file so include sorting cannot move anything above it. In the setup thread source, `<objbase.h>` currently comes before `<windows.h>`, and it moves below it. That order is what the Windows headers expect. It is also what sorting would otherwise get wrong.

One edge case is that two files could both define `TextOf` or `FindTop` at namespace scope. If some other test still carries a private copy inside an anonymous namespace and also includes the new header, the calls become ambiguous. I need to check the other test sources for such copies and remove them. Also, `<windows.h>` and `<string>` must be the only things `find_window.h` needs, so that it compiles on its own.

No behaviour changes, so the existing tests are the check. The setup window tests must find the dialog by the English caption and by the Russian one. They must read the checkboxes and label text, and the close-all test must still finish within its two-second bound, which depends on `UnmanagedWindows` still being called. A new test that finds the display window through the shared `FindTop` with a prefix match would also confirm that the header works outside its first user.